Speech from the Open JTalk engine starts late. Each time a text is spoken, a fresh open_jtalk process has to start and load its dictionary and voice before the first piece is synthesised, so every announcement has a noticeable delay before it sounds. The first piece of a new text should sound as soon as possible after it is requested, including right after start-up and after a stop. A synthesiser that runs but produces no usable sound, by crashing, exiting with an error or writing no file, should also report a status of -1, as one that cannot start already does.

Right now synthesiseNext builds a new QProcess for every piece. It names the output file from the request number and piece index, starts the process, and blocks on waitForStarted for up to 5000 ms. Only then does it write the piece and a newline to the process's input. So the dictionary and voice load sits on the critical path of every piece. For the pieces after the first this is mostly hidden, because the next piece is synthesised while the current one plays. For the first piece of a text nothing hides it, and that is the delay the listener hears.

The process reads its text from stdin, so I can start one ahead of time with the same arguments and let it load everything while it waits. I'll pull the process setup into a startProcess helper that can either wait for start or not. A prepareWarm method keeps one such process in m_warm, together with the file it will write and the voice it was started for. synthesiseNext takes the warm process when its voice equals m_voice and it is Running, or is still starting and comes up within 5000 ms. Otherwise it drops the warm one and starts a fresh process as before. I considered keeping one long-lived process for all pieces, but the synthesiser speaks only the first line and then exits, so one warm spare is the simplest model that fits it. Because a warm process exists before any request, its file name can no longer come from the request and index, so file names will come from a running counter, m_files.

Where to warm matters. It should happen in create, after the end of each text (once m_nextPiece has reached the end of m_pieces in onSynthesised), and on stop. doSpeak currently calls stop, which would now spin up a spare only to consume or replace it at once. So I'll split the stopping part into halt, use halt in doSpeak, and let the public stop be halt followed by prepareWarm. prepareWarm does nothing if a spare for the current voice is already alive.

There are several edge cases. A spare can die before it is used, because the program is missing, crashes, or exits at once. I'll connect finished and errorOccurred so that a spare that ends while it is still m_warm is dropped. When a spare is taken, those connections must be removed before the per-piece finished handler is attached. dropWarm kills the process, waits briefly, deletes it later and removes its file. The destructor must drop the spare as well as kill the current process, or an orphan keeps running. A voice change makes the spare stale, and comparing m_warmVoice with m_voice probably needs an equality operator on VoiceSettings, which still needs a look.

On failure reporting: onSynthesised will set m_status to -1 when the process crashed, exited non-zero, or left no WAV file. Until now a program that ran and wrote nothing was not reported as a failure. The header's class comment and new member declarations have to follow. kTailMs moves from 400 to 380, and the gap allowance in the long-text test probably needs loosening from 60 to 100 ms, since a spare process now loads alongside playback.

The test should pin down -1 in both failure modes. One is a script that exits 0 without writing, and the other is a program removed after create. Since a spare is already started at create and failure now arrives asynchronously, the test should wait until the engine stops speaking before it checks the status.